The map's screen state is a bare integer in a public field. Code everywhere writes magic numbers straight into it: 13 for the profiles screen, 14 for a new profile name, 15 for a rename, 8, 19, 20, 26 and others elsewhere. Pending name, return name, episode, level and speed are also written directly from outside the map. This makes the screen flow hard to follow, and a wrong number is easy to miss. Screens should be named values, and callers should go through the map rather than poke its fields. Behaviour must stay exactly the same.

Right now the name-entry modal reads map->mScreen as an int. It picks the default text with a check for 14 and the rename text with a check for 15, using -1 when there is no map. On cancel, which it skips when the screen is 14, it clears mPendingProfileName, pops the window and writes 13. On ok it selects or renames the profile according to 14 or 15. Then it pops, clears the pending name and branches on mReturnName being "mmenu" or "shop". If neither matches, it writes 13. textChanged writes mPendingProfileName directly. None of this says what 13, 14 or 15 mean.

I want a scoped enum of screen ids and accessors on TDMap: screen()/setScreen, pendingProfileName()/setPendingProfileName, returnName()/setReturnName, plus setters for episode, level and speed. A scoped enum is better than named int constants because the compiler then rejects stray integers. That matters at the other places where ids travel as ints: HUDModalMessage's restoreId, the first argument of showModalDialog, and every mScreen assignment in the shop, spell button and item plate code. All of those have to switch in the same pass or they will not build. Keeping the fields public and only adding constants would be smaller, but it would leave the free writes that made this hard to follow.

The mapping has to be exact. 14 becomes NewProfileName, 15 RenameProfile, 13 Profiles, and -1 becomes None, including the no-map fallback in the constructor. Elsewhere 8, 19, 20, 26 and 0 map to the shop, gem and reset-upgrade screens and to Playing. Clearing the pending name becomes setting it to an empty string. That is equivalent only if the setter does nothing else, which I should check when I write it. The `screen == 15 && map->mProgress` guard is still safe, because RenameProfile cannot be reached without a map. The return-name comparisons stay string-based.

The tests that set mScreen, mEpisode, mLevel and mSpeed directly need to use the setters and the enum. The name-entry test should still confirm that NewProfileName produces the default player text. A test should also pin that HUDModalMessage with None restores nothing when removed, and that a real id is written back once and then reset to None.